Bounded copying of C strings into fixed-size buffers is done in two places in two different ways. The sample-file code has its own private copy helper, and the engine's failure recording uses strncpy followed by manual termination. Both should share a single bounded-copy routine, so the truncation and termination rules are the same everywhere and are not re-coded each time.

Right now SampleFile keeps a file-local CopyBounded. It measures the source with strnlen, capped at outSize - 1, then memcpy's that many bytes and writes a terminating NUL. ResolveSampleFilePath uses it to copy the chosen path. It also uses it to copy kFileName when getcwd fails. Meanwhile RecordFailure in the engine does its own strncpy into m_szFailurePath with kPathSize - 1 and then forces the last byte to NUL. Those are two spellings of one idea, and strncpy also zero-pads the rest of the buffer, which nothing here needs. Moving the existing helper into a shared header as CopyBoundedText is a better fit than copying strncpy idioms around: it already does the minimal work and always terminates.

The behaviour should match the old CopyBounded exactly, so callers see no change. Edge cases: a source longer than outSize - 1 gets truncated and stays terminated. An empty source gives an empty string. outSize must be at least 1, and every caller here passes a real buffer size. A test should pin down these cases, including the exact-fit length. Other ad hoc copies in the project probably still need a look.